Opening a GEQ settings file is too lenient today. A file of 64 lines that say "hello" or "nan" loads as a flat curve, because an item without a number counts as 0. Fractions like "12.5" are rounded, and "12dB" or "4.4e1" are read by their leading number. Such files are not what we ever write, and they quietly change the device. The loader should accept only whole codes 0..60 written in plain decimal digits, with quotes, blanks and leading zeros allowed. It should refuse anything else outright, say which item is wrong, and change nothing.

Right now parseGeqFile splits the text into items and strips the quotes. It runs each item through leadingNumber, which skips blanks and then reads a sign, digits, a decimal point and an exponent. It rounds the result with std::nearbyint, so halves go to even, and then checks that the value lies in 0..kGeqMaxCode. An item that starts with no number at all gives 0. Out-of-range doubles are special-cased, so a tiny exponent gives 0 and a huge one fails. The header comment documents all of this as intended.

This is the cause of the complaint. Something like "hello" repeated 64 times passes as 64 zeros, which sets every band to its lowest code. The file we write holds only whole decimal codes, so guessing at anything else hides a broken or foreign file instead of refusing it. The lenient reader also drags in a locale concern, since it parses a point through toDouble. That is why the tests wrap themselves in a German LocaleScope.

I could tighten leadingNumber by requiring that the whole item is consumed and the value is whole. That would still let "30.0", "+3" and "3e1" through, and it keeps the double machinery along with its overflow special cases. A plain check is simpler. I'll replace it with itemCode, which returns std::optional<int>. It is empty unless the item is non-empty, has at most 9 characters and holds only the digits '0'..'9', and its toInt value is no more than kGeqMaxCode. The 9-character cap keeps toInt within the range of int, so a 20-digit item is refused without overflow. Leading zeros stay fine: "0044" is 44. The item gets trimmed after unquoting, so blanks around or inside the quotes still work. A blank line among the first 64 items presumably becomes an empty item, and that is now an error where it used to be 0. Items after the 64th are still ignored, and the short-file message is unchanged.

The error text changes from "is outside 0..60" to "is not a whole number in 0..%3", because the check now covers more than range. The text still names the 1-based index and the item, cut to its first 20 characters. The `<cmath>` include and possibly QLocale may no longer be needed here. That needs a look, since geqFileText above might still use them. I also need `<optional>`. The header comment should describe the strict rule and name examples of refused items.

On the test side, the cases for rounding, leading numbers and "no number counts as 0" go away. So does the German locale scope, because nothing is parsed as a double any more. A leading-zeros case takes their place. The refusal test gets a new name and pins the index and item for each kind of bad input: a word, 64 words, nan, an empty item, a blank line inside, 12.5, 30.0, 12dB, 3e1, +3, -1, 61, and a 20-digit number. The "61" case keeps the full message wording.

The window-level test should also show that a file of words, a file of nan, or a fraction among otherwise valid codes leaves the device and window untouched, with the message pointing at value 1.